When OpenGL isn't available, choosing Terrain › 3D View opens a separate warning message box titled "3D view". That box is modal and behaves unlike every other error in the window. The problem should be reported through the same path as other errors, and the plan view should stay exactly as it was. F3 must still be the shortcut.

Today mnuTerrain3DViewClick asks TTerrainView3D::OpenGLProblem() before creating frm3DView. If it gets a non-empty reason, it returns after a QMessageBox::warning. That is a special case: the message never reaches the window's usual error reporting, and tests can't observe it without a modal box blocking. Other actions report failures by throwing, and the exception is shown as every error is. So I will throw Exception with the problem text. I include platform/Exceptions.h and drop the QMessageBox include, which probably has no other use in the file. The throw happens before frm3DView is created or anything is painted, so no state changes.

The test runs on the offscreen platform, which has no OpenGL widgets. It checks that exactly one error is reported and that it begins "The 3D view needs". It also checks that View3D() stays null, the map grab is unchanged, and the action's shortcut is still F3.